When a statement written into property 7200h of an open SQL FILE is accepted by the server with a general warning (SQLSTATE "01000", which is how SQL Server delivers a PRINT), the file reports plain success and the server's note is lost. The runtime's own statement execution already treats such a note as a warning. The SQL FILE should match it: give error 90 with "01000" and the server's text, and still leave the answer rows readable with NEXT. Scripts that rely on PRINT output or warning checks currently cannot see it at all.

Today, after a statement or a NORESULTCALL runs, the file copies any output parameters back into the variables bound under their names. It then returns whatever `fetchAll()` gives. Only a refusal becomes error 90, with `lastError()`. A statement the server accepts with a note counts as a clean success. The connection layer has no place to keep such a note, so the file has nothing to report.

The connection class therefore needs a second slot beside `error_`: a warning that drivers set through a protected `warn()` and callers read through `lastWarning()`. `clearFailure()` must reset both. Otherwise a note from one statement would still be sitting there when the next statement succeeds cleanly, and would be reported against it.

In the file I read the warning before calling `fetchAll()`. Fetching rows probably goes back through the connection. If any of those calls clears failures, the note would be gone by the time I look. I take a copy, not a reference, for the same reason. If `fetchAll()` itself fails, that error wins and is returned as before. If the note's state is not exactly "01000", I return 0. Other warning states, such as truncation notes, stay silent, as the runtime treats them. Only a general warning is raised through `setFileError(runtime::FileSystemErr, ...)`, with the state and text, and returned as `FileSystemErr`.

One option the code suggests is to have the driver call `fail()` for a warning. That would turn an accepted statement into a refusal, and the caller could not tell the two apart. It would also probably lose the answer rows. Reporting after `fetchAll()` keeps the rows fetched, so NEXT still reads them while ERRORCODE shows 90. That is what the documented behaviour of property 7200h should now say.

Two smaller changes go with this work. The NORESULTCALL rewriting (`procedureCall` and `CallArgument`) moves out of this file into its own header, probably so it can be tested and reused on its own. The file keeps using the argument names it returns. `connect()` no longer hands the raw owner text to `connectOdbc()`. It builds a full ODBC connection text from the driver and the owner through a helper in the new owner header. `connectOdbc()` then only takes a finished connection text, not a bare DSN with ",user,password". Any other caller of `connectOdbc()` that relies on the old short form still needs a look.

For tests, the scripted server needs a rule field for a warning given with an accepted statement, and the scripted connection has to pass it on through `warn()`. The SQL FILE test should send a statement such as "print 'x'; select 5" answered with a row and an "01000" note. It should then pin down that ERRORCODE is `FileSystemErr`, that FILEERRORCODE is "01000", and that NEXT still puts 5 into the record. A matching check on `ExecuteStatement` should confirm that a rule-driven "01000" note comes back as `StatementWarning` with "01000: printed" as the last SQL error. Then both paths agree on the same scripted source.